The output-format drop-down works out the chosen profile by matching the selected item's visible text against profile display names, and it does the same for the quality presets and the audio-only check. If a label is reworded, translated, or shared by two rows, the window can silently act on the wrong profile or on none. I want the selection to be tied to each profile's stable id, so that what the user picks is always the profile applied, whatever the label says. Text lookups should stay only for places that truly hold a name, such as older saved lists or typed input.

Today the window fills ComboOutputFormat from OutputFormatItems, a plain array of strings. It selects the first-run profile with SelectText(FirstRunProfile), and on every change it reads ComboOutputFormat.Text() and passes that text to FindProfile, FindQuality and IsAudioOnlyProfile. All three look up by exact display text. AudioOnlyProfiles is even a second copy of eleven display names. So the label is what identifies the profile. FindProfile returns the first matching row, which means two rows with the same wording collapse into one, and any rewording breaks the quality and audio-only lookups unless every copy changes with it. That is the cause: display text is used as a key in places where a stable key already exists, since every offered row has an Id.

I will give the drop-down items values. OutputFormatChoiceItems holds the same items in the same places, with each profile's item carrying a choices::TProfileId and each separator carrying no value. It is built at compile time from the Profiles table through DropDownIndex. TProfileChoices::SelectedProfile reads the value of the selected item and resolves it with FindProfileById. The first-run choice becomes FirstRunProfileId ("mp4-h264"), selected with SelectValue. FindQuality and IsAudioOnlyProfile now take a TheAVCodec instead of a name. FindQuality indexes QualityTable by TypeId, because type ids equal row positions. It returns nullptr for a negative id or one not below the table's size. IsAudioOnlyProfile compares the Id against an id list, and a row with an empty Id is never audio-only. The alternative of keeping text lookups and making names unique would still tie behaviour to wording, so I am not taking it. FindProfile stays, with a comment saying it is only for texts that name a profile, such as old kept lists, queue files and typed names.

Edge cases need care. Separators have no value, so SelectedProfile gives nullptr. The separator check still goes by text, so it can restore LastFormatIndex. Rows that the drop-down never offers have no id. The new SelectProfile refuses them up front rather than trusting SelectValue with an empty id. ApplyProfileLimits treats a null profile as not audio-only. I am adding OfferedProfileRows for callers that walk the offered profiles in order. Callers elsewhere that pass names to FindQuality or IsAudioOnlyProfile still need a look and must be switched to the row form. That includes SelectOutputFormat, which takes a display name.

The tests should pin down the following. FirstRunProfileId resolves to type id 75 and to the expected display name. FindQuality of every ProfileTable row is the QualityTable entry at its TypeId. Exact name matching is still case-sensitive. Exactly the eleven audio formats test as audio-only when the non-separator items are walked.